After a quoted field's closing quote, our CSV reader drops everything up to the next comma or line end, and any further quote there is ignored. So '"ab"cd"ef",g' loses 'ef'. What we want instead: a quote in that dropped stretch adds one literal quote and quotes the field again, so the input reads as 'ab"ef' and 'g'. Other stray bytes stay dropped. The header documentation and tests should state this rule.

In Tokenizer::Next, a quote inside a quoted field moves the state to kAfterQuote. A following quote there pushes one literal quote and returns to kQuoted. Any other byte moves to kClosed, which swallows everything until a comma or line end, including later quotes. That is why '"a"x"b,c"' reads today as 'a' and 'c"'. I could keep kClosed and teach it to reopen on a quote. But that case would then act exactly like kAfterQuote: drop non-quote bytes, and on a quote push one quote and go back to kQuoted. So I'll drop kClosed altogether and let kAfterQuote stay in place while it skips bytes. Under the new rule "" inside quotes is simply the zero-gap case.

Separators and line ends are probably still handled ahead of the state switch, so they end the field from any state. The header comment needs the new rule and the '"ab"cd"ef",g' example. The tests should pin down reopening after dropped bytes, a comma now kept inside the reopened quotes ('a"b,c'), and '"a" ""b,""""' giving 'a"' and '"'.